The `--check` mode only checks amounts. Cheques also carry a date written in uppercase, and today there is no way to check that a date text matches the intended date. A pair whose first field is a date such as 2026-01-15 is rejected as "not an amount". Date pairs should be checked the same way amounts are, with the same verdicts, warnings, strict rules and JSON line, keyed "date" instead of "amount". Date checking should happen when the first field reads as a date, or when the user asks for date checking explicitly. The amount error should also say whether the figures have more than two decimals or exceed 9999999999999.99, instead of giving one combined reason.

Today `checkPair` only knows amounts. It converts both fields to GBK, reads the figures with `readMoneyAmount` and `exactFen`, and builds the expected uppercase with `toChineseAmountOfFen`. It then parses the text with `parseChineseAmount` and decides among unreadable, mismatch, rule broken (strict mode with warnings) and match. That whole decision is inlined, and the JSON line opens with a hard-coded `"amount"` key. A date in the first field fails the money read and is reported as "not an amount". There is also one `where` for both fields, so an invalid UTF-8 report cannot say which field was bad.

Dates follow the same verdict logic: an expected uppercase, a reading with warnings or a failure, then a comparison and a strict check. So I want one verdict routine, not a second copy of forty lines. The reading-report header is becoming generic over the reader through overloads: `errorName`, `describe` and `ruleName`, plus templated `reportWarnings`, `appendJsonWarnings` and `ruleNames`. That lets a template `answer` take either an amount check or a date check. The one real difference is how a value is shown in figures: `fenText` for amounts, `isoDateText` for dates. I pass that in as a lambda. The comparison itself moves out of the CLI into `checkAmount` and `checkDate`, which return a check carrying a `CheckVerdict`. The CLI then only maps each verdict to a word and a sentence through `checkVerdictName`. The `mismatch`/`ruleBroken` switch still lists `match` and `unreadable` so every case is named.

I could have added a separate mode for dates. Letting `checkPair` route instead keeps ledger files mixed. A line goes to `checkDatePair` when `session.options().date` is set or when `isDateInput` recognises the first field. Otherwise it stays on the amount path. `CheckLine` takes the key name, so the JSON object starts with `"date"` or `"amount"`. On the date path, a first field that does not read as a date gets the verdict "not a date", built from `dateInputError`. It reuses `CheckOutcome::notAnAmount` as the outcome, which I think is fine for the exit status but is worth a look. `checkDate` returns an optional. Every date that `readDateInput` yields exists, so dereferencing it is sound, and I note that beside the call.

On the amount side I switch to `readMoneyFen` with `FenRounding::exact`, whose `MoneyError` tells `tooPrecise` from `overflow` from `notAnAmount`. That lets the message name the actual reason instead of lumping decimals and range together. Raw input in messages now goes through `session.echo`, and reader messages through `session.shown`. Warning and failure descriptions now take the GBK text, which probably lets them point at character positions.

`checkPair` gains separate `amountWhere` and `textWhere`. Invalid UTF-8 is reported against whichever field failed to convert, with the amount field checked first. The figures error is reported at `amountWhere`, and reader warnings at `textWhere`. `checkLedgerLine` passes the same `where` twice, since both fields share a line there. Any other caller of `checkPair`, probably the command-line pair form, must be updated to the new signature and can pass distinct positions.

Tests should pin down several things:
- A date pair that matches, a mismatch that names the date the text actually reads, and a strict rule-broken case for dates.
- An unreadable date text that carries its error name and message.
- The JSON key switching between "date" and "amount".
- Automatic detection against the explicit date option, and a malformed date giving "not a date".
- The three distinct amount messages.
- Invalid UTF-8 being located on the correct field.
- Existing amount verdicts and their texts staying unchanged.